The table-driven test for ReadFans is harder to read and extend than it should be. The fan count that ReadFans returns never appears in any case. The check works it out from the expected records: the number of '.' entries, plus one if any record is spelled out as "rpm/min/max". Most cases also repeat a whole setup lambda just to call Fans with a type and a count. I want each case to read as a short row that states the FNum type and value, the capacity, the expected count and records, and the connection traffic, with extra setup only where it is needed.

Today each case in EnumerationAndEveryFailurePath carries four things: a setup function, a capacity, a records string and an events string. Most setup functions just call Fans(s, type, count), sometimes with one key tweaked afterwards through the local key helper. Events are written as "f", "for", or opened(n), which builds "for" followed by n 'c' characters and an 'x'. The assertion joins the trimmed records, the returned count and smc.events. It compares that with a string whose middle part is computed from c.records by counting the dots and adding one when a '/' is present.

That computed count is the real weakness. It is a rule about how the expected value is written, not a statement of what ReadFans should return. It only works because every case that spells out a record has exactly one such record. A case with two tweaked fans would silently expect the wrong number. A reader also has to reason through the rule to learn that, for example, capacity 2 with three fans returns 2. I would rather state the count outright and check it as part of the same string.

So I will put the count at the front of the expected string, as in "2:..u", and build the actual string the same way: std::to_string of ReadFans' result, then a colon, then the per-slot characters. This keeps the count in the same EXPECT_EQ as the records and events, which gives a single readable failure line. The trimming still keeps one trailing 'u' through find_last_not_of('u') + 2. Because the string now starts with digits and a colon, that search always finds a character. Every all-untouched case therefore becomes "0:u" instead of depending on npos + 2 wrapping around to 1. The header comment needs rewording to say the count comes first and that the trailing untouched slots collapse into one 'u'.

For setup, each row gets the FNum type and count as plain fields, and the loop always calls Fans(smc, c.type, c.count). An optional tweak defaults to a no-op and runs on the result. That removes the key helper and most lambdas. The remaining lambdas set has_service or open_fails, break FNum's info or read, erase FNum, or alter one F1 key. The missing-FNum case changes shape: it used to add only an F0Ac key, but now it builds the usual fans and erases FNum. That is a stronger check, because the other fan keys exist and must still be ignored. Calling Fans before clearing has_service or setting open_fails should make no difference, since those cases expect nothing beyond "f" or "for".

Events become an integer, the number of calls made on the open connection. The loop expands it into "for" plus that many 'c' plus "x". The sentinels -1 and -2 mean no service was found or no connection was opened, giving "f" and "for". This drops opened() and makes the rows short enough to pack several per line under clang-format off. The expected call counts and records stay as they are now. The F10Ac case with 12 fans and capacity 16 still expects ten records and 62 calls.

The test should still pin down every path: no service, a failed open, FNum missing or broken, bad types, non-positive or fractional counts, zero and INT32_MIN capacity, capacity below the fan count, infinite counts, and per-key failures that read 0 while the fan still counts. Each is now checked against an explicit count, and the bad_calls check is unchanged.